The GIF test helper's descriptor type is named GifSpec, and `encodeGif` takes it as `spec`. That name suggests a format specification or a test "spec". In fact the struct only describes how a synthetic test GIF is laid out: logical screen size, the first image's rectangle, palette, and frame options. I want the type called GifLayout and the parameter named to match, so test code reads clearly and does not get confused with other spec-like names. Every fixture produced by the helper must stay byte-for-byte the same. This is a naming cleanup only.

The helper struct holds a logical screen of 4 by 3 by default, a first-image rectangle given by left, top, imageW and imageH, and a four-entry palette stored as 0xRRGGBB. It also has the background, transparent, interlace and frames fields that `encodeGif` reads. `encodeGif` opens an encoder with a lambda that appends to a `Bytes` buffer. It picks the smallest bit depth whose power of two covers the palette, fills a color map, and writes the screen descriptor. For each frame it writes an optional graphics control extension when `transparent >= 0`, then an image descriptor, then rows whose pixel holds `(x + y + k) % palette size`. When interlaced, rows go out in the four GIF passes.

Nothing here is broken in behaviour. The problem is the name. "Spec" reads like a format specification or a test case description, while the struct only describes the geometry and options of one generated image. GifLayout says what it is. The parameter name `spec` inside `encodeGif` has to follow, or the function would still read in terms of the old concept. So every `spec.` access becomes `layout.`: palette indexing, the screen descriptor call, the transparency check, the image descriptor call, row building, and both the interlaced and plain line-writing paths.

I could keep the old name as an alias so callers don't have to change. But that leaves two names for one thing in a small test helper, and that is the confusion I'm trying to remove. A plain rename is simpler. The compiler will flag every missed use. I'm also leaving the field names (width, height, imageW and so on) and the default values alone. They already describe layout well, and changing them would make the rename harder to review.

The edge cases are only about keeping behaviour the same. The bit-depth loop, the `transparent >= 0` guard, the interlace start and step tables, and the pixel formula must all stay exactly as they are. Generated bytes must not change, or tests that compare decoded pixels against the formula would break for reasons that have nothing to do with the rename. The comment above `encodeGif` describing the pixel pattern is still accurate and needs no edit.

Beyond this function, any test that builds a `GifSpec`, whether by designated initialisers or field assignment, needs its type name updated. Those sites probably live in the GIF decoding tests and still need a look. Lambdas or helper functions that take the struct by reference will need their parameter types renamed too. A project-wide search for the old identifier should find them all. If any comment or doc mentions the old name, that should change as well.

No new test is needed, because behaviour is unchanged. What matters is that the existing GIF tests compile against the new name and still pass unchanged. That confirms the encoder still writes the same screen, image rectangle, palette, transparency and interlace ordering. Decoding a default layout and an interlaced, multi-frame, transparent one and checking pixels against `(x + y + k) % palette size` would cover every branch this rename touches.